The result window has no way to tell which source file a given line of the result log belongs to. It cannot map log positions back to the files that produced them. It should be able to do so, so that a shown entry can be traced to its file. This must not slow down reporting of each line.

The host interface that the search run talks to gets told about file names and about failures. It has no signal for the moment a file's entries are about to start in the sink. Both the sequential Walk and WalkInParallel write the verbose header line and then the reported lines, so the window cannot know where one file's block starts in the log. I want a virtual hook on the host, called once per file right before its header line. It receives the list index and the file name, and everything already in the sink was written before it. The default does nothing, so the console and other hosts need no change.

Calling it once per file rather than per line keeps the per-line cost at zero. In the parallel path there are two places that begin a file's output, and both need the call. TSearchThread overrides the hook. It records the log size and the clear count in its source index, and it stops taking the log's lock once recording ends past what the pane shows. A test should check that the hook fires once per file, in list order, before any header.